The time manager's requests for fast polling of the device time are not balanced. The table now counts fast-polling requests per entry, so a second start-up request keeps the device time polled every 5 s for good. A release without a prior request can cancel a screen's request instead. The manager should hold at most one request and give back only what it holds.

Today sendStartUpTime calls dptSetFastPolling(DEVICE_TIME_INDEX, 1) each time it runs, and correctSummerTime calls it with 0 unconditionally. The table's contract is now a count: each non-zero call adds a request, and the entry goes back to its normal period only when every request has been released. A repeated start-up send would therefore leave the entry fast with no later release. A correction reached without a matching request would eat one held by another user, probably a screen. I am adding a small helper, pollDeviceTimeFast, and a deviceTimeFast byte so the manager holds at most one request. The helper returns early when the wanted state already matches. It records the new state only when dptSetFastPolling reports success, since that call is now nodiscard and returns 0 for a bad index.

I am not adding my own counting. One flag is enough for a single owner. deviceTimeFast starts at 0 in the constructor. One open point: dptResetPeriods forgets all requests, while the flag would still say one is held, so that path still needs a look. Tests should pin down that two start-up sends followed by one correction leave the entry at its normal period. They should also check that a correction with no request held leaves another holder's request untouched.